When the YP-like web view rebuilds its page from a stream over a long channel list, the rows already on screen ignore clicks until the whole page has loaded. On a long page that can take seconds. The shown rows should take clicks right away. The view should still be a tab stop only once loading has finished.

Today `LoadFromStream` sets the focus policy to `Qt::NoFocus` and calls `setEnabled(false)`. The `loadFinished` handler then calls `setEnabled(true)` and sets `Qt::StrongFocus`. While the view is disabled, every mouse event is dropped. A long page draws its rows well before it is complete, so for that whole stretch the user sees rows that cannot be clicked. The real aim was only to keep the half-loaded view out of the tab chain, and the focus policy is enough for that. I'll stop disabling the view. During the load it gets `Qt::ClickFocus`, which matches what the constructor already sets, so a click can still focus it and Tab still skips it. The load-finished handler keeps setting `StrongFocus`, and a failed load still makes the view a tab stop again.

Other code depends on the old behaviour. The header comments on `LoadFromStream` and `OnDocumentComplete` speak of "taking input" and need to say "tab stop" instead. Any test that waits on `isEnabled()` as its "page loaded" signal will now pass immediately. The menu-keys test needs to wait on the page itself, probably with `Page().ShowsOwnPage()`. A new test should serve many channels and hold back one footer image so the page stays shown but not complete. It should then check that a click on a row takes effect before loading ends, under both stream and temp-file delivery.